The custom-settings import always appends its result block to Result.txt in the working directory, and the verdict never reaches standard output. Users want to name where the result file goes with "/result-file PATH" and see the overall verdict on the console. The target must still be checked before any firmware call, and it must never be a file the run reads.

Today the output-targets check handles the import's kResultFile case with one MayWrite call. It passes kResultFile and ops.workDir / kResultFile with OutputUse::kAppend, so a link, directory, fifo, device, read-only file or hard link in place of Result.txt stops the run before the firmware is called. The header comment describes only Result.txt. Once the target is a path the user types, a new risk appears: the path can point at the custom-settings file being imported, or at the password file. Appending a block to either one spoils it. So I move the check into a helper, ResultFileWritable, that resolves the target through ResultFileOf. It keeps the MayWrite checks, then uses std::filesystem::equivalent to refuse a file the run reads, whatever name it goes by.

The header comment has to say that the result file may be the one "/result-file" names, and that being a file the run reads is now one more reason to refuse it. Tests should check that the block is appended at a relative or an absolute path, that no Result.txt appears in the working directory, that stdout ends with the verdict line, that a failed run's cause names the path, and that the switch is refused outside the import. A case for a target that is the input file itself probably belongs with them.